The merged image we write into a PSD is the view's own flattening of the layers. Other programs compose the saved layers themselves, with their blend modes, opacities and masks, so a file can show one picture as a single image and another when opened as layers. The merged image should match what psd-tools composites from the saved layers, laid over white, for every blend operation we map, and our reader should show the same. Large pictures kept in a temporary file should keep their merged image there while the document is written, and leave no temporary files behind.

Right now the layered-save test checks the merged image against the first view's flattened picture byte for byte. The independence test builds its reference with the view's `FlattenLayersTo`. Both treat the view's compositing as the truth. That is fine for normal layers. It says nothing about whether a program that recomposes the layers from the file gets the same image, and that is what a PSD reader that ignores the merged image actually does. With blend operations the view's result and a PSD compositor's result can probably drift apart, and no test would notice.

So I want the reference to come from the file itself. For the layered view, I read the saved bytes through `PsdToolsViewOf` and lay its composite over white. I then compare our single-image load with a tolerance of 1, because psd-tools truncates when it composites. I also assert that the loaded merged image has no alpha channel. One detail in `BuildLayers`: psd-tools spreads a layer without a transparency channel over the whole canvas. The "edge" layer therefore needs a real alpha channel, and I give it one that fades to the right. Otherwise the composite would not describe the picture at all.

The main new coverage is a test of blended layers. Each layer gets a transparency channel and a falling opacity, and sits over a ground whose left columns are fully transparent. I group the operations with their PSD keys: normal, multiply, screen, overlay and darken; then lighten, difference, exclusion, hard light, color dodge and `idiv`; and addition on its own as linear dodge, since it has no W3C blend mode. I pass the keys to the helper, probably so it can confirm each layer's mode as written. The test checks that psd-tools' merged image is its composite over white within 1, and that our reader shows exactly psd-tools' merged image. It also pins one edge case. An opaque grey multiply layer at y 30 lies over nothing, because the ground is transparent there. It must show its own grey 128 at (3, 33), not grey multiplied by white or by some backdrop. A layer blends only with what is below it.

The independence test should flatten the way a document is flattened, not through the view's display path. I would call the standalone flatten over the view's layer list, which needs `engine/render/LayerFlatten.h` included. I also assert that the result has no alpha channel, since the merged image is opaque. Whether `FlattenLayersTo` and that routine share code still needs a look. The flattening test elsewhere keeps using `FlattenLayersTo` for the file-backed case.

For the temporary-file case, I point `EngineTempFolder` at a fresh folder with the threshold at 0. In `OnProgress` I record the largest file in that folder while the layers are written. That file should be at least 80·3·60 bytes, the size of the 80 by 60 RGB merged image, which shows the merged picture really lives on disk during the write. After the save the folder must be empty. I restore the folder and clear the callback before asserting, so a failure does not leak state into later tests.

Comments need updating too. The file header now speaks of psd-tools' composite with blend modes and of the temporary-file picture. The partly covering test should mention the truncated composite rather than the view's blending.